A sync server with a self-signed or private-CA certificate cannot be used today. The system does not trust the certificate, so every request fails, and the command-line sync has no way to proceed. Users who have checked the certificate themselves need to name that one certificate by its SHA-256 fingerprint and have the sync accept it, both for scripted runs and for the stored account. No other untrusted certificate should be accepted.

The header comment describes the command-line form as url, user, password file and an optional allow-insecure. SyncOptions carries only those values, plus the data folder and the timeout. The DAV layer already fails a request on an untrusted certificate and reports its subject, issuer and SHA-256 fingerprint, so the user can read the fingerprint. They just cannot hand it back. Turning off verification would be the crude fix. Pinning the single fingerprint the user saw keeps every other untrusted certificate failing, which matches the DAV rules.

In this header I add a Certificate string to SyncOptions and note the option in the usage comment. Around it, the argument parser takes "--accept-certificate", RunSync copies the value into DavAccount's AcceptedCertificate, the stored account saves the same value, and the help text lists the option. The fingerprint may come as hex with or without colons. Tests should check that a matching fingerprint is taken, a different one still fails, and an empty value accepts nothing.